When a package is inspected or verified, its images are read side by side, one per worker thread. Each cramfs walk inflates its blocks on a single thread, though. When a package holds one large image, or when the largest image is still being read after the others finish, the other cores sit idle and the run takes longer than it needs to. Each image's walk should use spare cores as well. The total thread count should stay bounded relative to the worker count, and reports must stay the same whatever the worker count.

Today ForEachSideBySide hands each image to a worker. ReadContents, and through it ListCramfs and ListAndCheckCramfsImage, walks a cramfs image on one thread. CheckFileSystem in verification calls CheckCramfsImage the same way. The readable images are sorted largest first, so the last large image is the one left alone at the end, and all but one core wait. I will thread a per-walk thread count through ReadContents, ContentsOf, ListPayloadChecking, ListCramfs and CheckFileSystem into the cramfs calls. Those parameters default to 1 where other callers remain.

Giving every walk all the workers would oversubscribe badly, at the images running at once times workers threads. Giving each walk only workers divided by the images running at once wastes the tail. So I compute the per-walk count in one shared helper next to ForEachSideBySide. It takes the jobs running at once, count clamped to between 1 and workers, divides twice the workers by that, and clamps the result to between 1 and workers. The helper resolves 0 to hardware_concurrency exactly as ForEachSideBySide does, so I pull that into a shared Resolved helper and both places agree.

The test should pin down several properties for 1 to 8 workers and 0 to 12 images. A lone image gets all the workers. Every image gets at least one and at most the worker count. Images at once times threads inside stays within twice the workers. When 2 or more images run on at least as many workers, the product still reaches the worker count. With 0 images the helper must still return at least 1. With 0 workers it must resolve to at least one thread.